When a whole content folder or a scripts file is missing from the install, the game starts anyway and shows a black screen, or screens that never appear. It should stop at startup with a clear message naming what is missing and where, and telling the player to reinstall.

The startup check needs a way to ask whether a top-level asset folder exists. PakInterface offers FindFile, which resolves single files against the search roots, but nothing answers that for a directory. So I'm adding HasFolder alongside it. It normalizes the name with NormalizePakPath and returns false for an empty result. It first tests the path as-is relative to the working directory. For a relative path it then tries each of GetSearchRoots, joining with a slash unless the root is empty or already ends in one. An absolute path that isn't a directory stops there rather than being glued onto roots. I pass an error_code to is_directory so permission or missing-path errors become a plain "no" instead of throwing.

GameApp::Init then checks every folder from Assets::GetFolders and each properties script before adding loading steps. Tests should pin down several cases: a directory present under a root but not in the cwd, trailing-slash roots, empty names, and absolute paths.